When a scihub get request gives no west, north, east or south coordinates but does give an input image list, the search area comes from the first image in that list. Nothing checks this end to end. A geographic image should give its own extent, snapped outward to the search grid. A UTM image should give its snapped extent carried over to degrees. Both rectangles should appear in the trace. The UTM case is the query in the README example. If it drifts, users get the wrong footprint with no error, and the documentation goes stale.

The area tests in this file cover coordinates and KML/KMZ areas, but not the path where the west, north, east and south fields are left unset and input_file_optional_list names an image. I want two end-to-end cases that run the command and compare the resulting query and trace text exactly. A unit test of the conversion alone would not catch a break in how the parameters reach it, or in how the footprint is formatted.

For the geographic case I write a small .sml header in scratch space. It is GEO-GLOBAL and geocoded, with 1000 lines and 2000 pixels, its corner at 46 N, 10 E, and spacings of -0.001 and 0.001. That gives a box from 10 to 12 east and 45 to 46 north. The grid step is 0.00016666, and the box has to grow outward. So west and south are floored to the grid, east and north are ceiled. I compute the expected values with the same arithmetic rather than hard-coding them. That keeps the test readable and matches the formatting: %4.5f pairs in the polygon order east-north, west-north, west-south, east-south, closing on east-north. The geographic case has nothing to carry into degrees, so I also assert that the "Image list box in degrees" line is absent from the trace.

For the UTM case I reuse examples/scihub/images/geocoded_utm.dat through ORBS_SOURCE_DIR, so the test and the README example exercise the same input. The query there is the README's, so I check the trace instead. One line gives the map-system box, named by the image path, with six decimals: West 610000, North 5090020, East 640020, South 5050000. The other gives the box in degrees with nine decimals. Pinning the exact strings, trailing newline included, catches a changed projection, changed snapping or changed precision.

Both cases use a one-element VectorString, so only the first-image rule is exercised. A longer list, where later images should be ignored, could be a further case. A small lambda builds the field set so the two runs differ only in the image path. The test assumes the trace and query helpers read the latest run, which still needs a look since the same fixture runs twice.